When talus-render fails partway through, it does not always clean up after itself. A library exception, such as running out of memory, escapes main. The encoder is then not stopped, the temporary files stay behind, and the user gets a terminate message instead of one clear line. A failed capture with --png-dir also leaves behind any folders it created for the PNGs. Every failure should end the same way: one "talus-render: …" line, the encoder stopped, the temporaries removed, and any folders the run created removed if they are still empty.

Today main builds the Capture and runs the whole job inline, and every early exit goes through Fail. Fail closes the pcm, video and encoder-log streams, calls CaptureDiscardAll, closes the GL context if it is open, and reports either the problem or the interruption. The interruption case returns 128 plus the signal number. That path only covers failures the code checks for itself. An exception thrown by the standard library or the GL layer skips Fail entirely, so the encoder keeps running, the temporaries stay, and the process aborts.

My plan is to move the body into a Run function in the anonymous namespace, taking the Capture by reference. main then owns the Capture and wraps Run in a try. std::bad_alloc becomes "not enough memory", other std::exception types report what(), and anything else becomes "an unknown error". Each of these goes through Fail with the same Capture, so whatever Run had already opened is cleaned up. Keeping the Capture outside Run matters: with a local object, the handler would have nothing to clean. I prefer this to sprinkling try blocks around single calls, because I can't list every call that might throw.

For --png-dir, the current code calls create_directories and checks the result, but it has no record of which levels it created. Before that call I walk from o.pngDir up through parent_path while a path does not exist, and record each one in madeDirs, deepest first. The walk stops at an empty path or at a root, where a path equals its own parent, so it cannot loop. Fail then calls std::filesystem::remove on each entry with an ignored error_code. remove deletes only empty directories, so a folder that already holds someone's files survives, and because the list runs deepest first, parents empty out before their turn. Folders that already existed are never listed. One edge case: if create_directories itself fails, some of the listed folders may not exist. remove just returns false for those without setting the code, which is harmless.

The signal state is moving into a shared stop-signal module. The capture header drops g_captureSignal and CaptureCatchSignals now registers the tools' stop signals, so this file reads ToolStopSignal() both in Fail and in the frame loop. CaptureRunSong now takes the CaptureFile rather than a bare FILE*, so the call passes c.pcm. I need to add the stop_signal include, and <new> for bad_alloc. std::exception probably already comes in through headers like <filesystem>, but <exception> would be worth checking.

Two risks need watching. Fail may now run on a Capture caught at any state, so it must not assume streams are open; it already nulls each one after closing, and glOpen guards the context. And if Fail itself throws, for example while building its message string, that would escape main. I'm accepting that, since it is the same failure mode as before.

Tests should pin down four things. A nested --png-dir under a fresh path that fails later leaves none of the new folders behind. A pre-existing folder, or one with other files in it, is kept. An interrupted capture still exits with 128 plus the signal and prints the "partial output was removed" line. A forced exception inside Run yields one talus-render line, exit code EXIT_FAILED, and no temporary files left over.